The test sources do not follow one consistent layout. Long string constants, argument lists, assertions and one-line function bodies are wrapped and indented by hand in different ways. The test files should be brought into the project's standard formatting so that reviews show real changes rather than whitespace noise.

In this file, the otherAction constant starts its concatenated string literals on the same line as the declaration. The continuation lines are aligned under the opening quote, which pushes them well to the right. The other test files have the same kind of drift: a single-line PrintTo body, INSTANTIATE_TEST_SUITE_P arguments indented by hand, runProgram calls, and a long ASSERT_EQ whose streamed message runs past the line limit. None of this changes behaviour. The trouble is that the layout depends on whoever last touched each file, so reformatting noise gets mixed into unrelated reviews.

I would rather apply the project's formatter settings across the test sources than fix individual spots by hand. Doing it all at once means each test file comes out in the same shape. In this file, the constant breaks after the equals sign and its pieces get a plain four-space indent. The bytes of the string stay the same, including the non-ASCII "relatório". The only check needed is that the tests still build and pass unchanged, because nothing they assert has changed.